Printing a window currently fails silently. If the printer cannot be opened or the page cannot be painted, the user gets no word of it. A PDF chosen in the print dialog can also be left half-written over an existing file. Printing should tell the user plainly what could not be printed and where. It should write a PDF file either completely or not at all, and cancelling the dialog should change nothing.

Today `printWidget` paints onto a `QPrinter` and returns false when the painter cannot begin. `printWindowInteractive` ignores that result, wraps everything in a try block, and promises never to throw and never to block on failure. The user never learns that nothing came out. When the dialog's choice is a PDF file, `QPrinter` writes straight to the target, so an aborted paint can leave a broken file in place of a good one.

I'll widen `printWidget` to take any `QPagedPaintDevice`. That lets a `QPdfWriter` on a `QSaveFile` reuse the same painting, which is committed only on success and cancelled otherwise. Because the device is no longer a printer, the scale comes from `logicalDpiX` instead of the printer's resolution. A new entry point returns an empty string on success or a sentence naming the printer or file. The interactive path then shows that sentence in a message box. Tests should pin down that a failed paint leaves an existing file untouched and yields the file message, and that a successful run returns an empty string.